The converter program has no way to report its version or usage from the command line. Running `tickora-converter --version` or `--help` should print the version, or a short usage text that also points to `tickora-migrate` for scripted runs, and then exit with status 0. This has to work without opening a window or needing a display, so packagers and scripts can query it on headless machines. The version printed must be the same one the window shows.

At present the converter is a windowed Qt program, and the only end-to-end program test checks that a second instance exits silently. `tickora-migrate` already uses CLI11 for `--help`, and it is gaining `--version` via `set_version_flag` with the text "tickora-migrate " + FileVersionText(false). The GUI converter should behave the same way. These flags are probably handled before any QApplication or platform plugin is created, because a display must not be required. I also want the version text to come from the project version set in CMakeLists.txt, so the window and the command line cannot drift apart.

The test should run the real built binary, not call a parser function, since the point is that no display is touched. I'll use popen with `env -u DISPLAY -u WAYLAND_DISPLAY -u QT_QPA_PLATFORM` to clear the platform variables, read stdout until EOF, and take the exit code from pclose through WIFEXITED/WEXITSTATUS. That needs <cstdio>. The test must not hang if the program ignores the flag: with no platform, Qt would probably abort rather than wait, and the exit code would then not be 0, so the failure still shows.

For `--version` I'll compare the exact output "tickora-converter " TICKORA_PROJECT_VERSION_TEXT plus a newline, and check that FileVersionText(false) equals the same macro, so the window agrees. For `--help` I'll only look for key substrings: the usage line, both flag names, and the reference to tickora-migrate. On a miss, the test prints the full text so the failure is readable. The test build also needs to define TICKORA_PROJECT_VERSION_TEXT.